TO_DATE and TO_CHAR read their format model again on every call. A statement that converts thousands of rows with the same one or two format strings pays that cost each time. Format models should be read once and reused across calls. Memory use must stay bounded when formats are built dynamically. Separately, callers need a way to validate a format model on its own, raising ORA-01821 for an unknown element, without converting any value. That lets a bad format be reported without first needing a date to convert.

Right now `parse_datetime` and `format_datetime` each call `tokenize_format`, which scans the string and builds a fresh `std::vector<element>` every time. I'll rename that scanner to `scan_format` and turn `tokenize_format` into a lookup. It uses a `thread_local std::map` keyed by `std::string` with `std::less<>`, so I can call `find` with the `string_view` without allocating. On a miss it scans, stores and returns a const reference to the stored vector. Making the cache per thread avoids any locking.

I'll bound the cache at 64 entries. When it reaches that size I clear it completely instead of tracking least-recently-used order. Statements reuse only a few formats, so an occasional full reset costs little and keeps the code simple. A scan that throws ORA-01821 leaves nothing in the cache, because I only insert after `scan_format` returns. `std::map` nodes stay where they are across `emplace`. Only `clear` invalidates them, so the reference a caller holds is good until a later miss arrives with 64 entries stored. Both callers need to take the result as a const reference. It's worth checking that neither one reaches `tokenize_format` again while it still holds that reference; `datetime::now()` probably doesn't.

I'll add `check_datetime_format`, which just calls `tokenize_format`, and declare it in the header. Tests should cover these cases. The same format gives the same result on repeated calls. An unknown element still raises ORA-01821, both from conversion and from the check. Converting through more than 64 distinct formats still produces correct output.